When a program asks for a setting the terminal does not recognise, or sends an empty setting request, it gets no reply at all. A real terminal answers such requests with an "invalid request" reply. Programs that wait for that reply may stall. Every such request should get that reply, in order with the other answers, and the screen should stay correct around it.

Today the rewriter drops setting requests for unknown settings because libvterm answers them in a wrong format. So nothing reaches the writer, and the hostile case pins `written` to an empty string. I don't want to pass these requests through, because then libvterm's malformed answer would come back. Instead the rewriter will mark a stop of an invalid-request kind at each such request, next to the existing restore stops. The surface then writes up to each stop and appends the invalid-request reply, the DCS `0$r` answer, to its output. That keeps it in sequence with libvterm's own answers, such as the cursor-position report.

The tricky part is text continuation. The surface's write to libvterm is cut at an answered request, so text no longer runs on across it. A combining mark that follows must not be joined to the glyph before it. So I am reworking the hostile case to fill a 5-column row with "abcde", which leaves a glyph at the row's end. Then come an unknown query, a lone combining acute, and an empty query. The test expects exactly two invalid replies and nothing else. The surface tests should also cover the BEL terminator and over-long requests. They should check that requests with parameters and other device control strings still get no answer.